The census code joins text by chaining string additions: the shard list, the shared tail of every CSV row, and the header read back from a table. Each chain builds a pile of short-lived temporary strings. I want that text appended into one buffer instead, with output that stays byte-for-byte the same, so that tables written before still read back and compare equal.

Today ShardsText adds `(text.empty() ? "" : "+") + std::to_string(i)` for each shard. ReadTable rebuilds the header the same way with a comma. CsvTable makes `shared` from one long operator+ expression over the rules text, maxGenerations, the optional first soup, the soup count and the shard text. Each + whose left side is a temporary std::string appends to it in place and moves the result into the next one, rather than copying it. The result is correct, but it is wasteful and hard to read, and the mix of a ternary on string literals with string concatenation is probably what some compilers complain about. I'll switch to appending in place: write the separator only when the buffer is already non-empty, then append the field. For `shared`, I start with a comma and the rules text, then loop over the remaining four fields, putting a comma before each, and end with a newline.

The edge cases must not move. When every shard is present, ShardsText still returns "0/1" early. When `c.first` is empty, its field must stay empty, so two commas sit next to each other. The field order and the trailing newline must match what the old expression made. ReadTable still compares the rebuilt header against CsvHeader. A test should pin exact strings: the shard text for a partial set such as shards 1 and 3 of 4, a CSV row with and without `first`, and a write-then-read round trip that passes the header check.